Encoded files are written by the encoder program itself, with its standard output thrown away. When the disk fills, many encoders ignore their own write errors and exit cleanly, so a truncated file is reported as a success. I want the converter to receive the encoded stream and write the file itself, checking every write. A conversion also cannot be stopped while we wait on the encoder, and a hung encoder holds things up for a full minute. Stopping should take effect within a fraction of a second, and a hung encoder should be given up on sooner.

Today `EncoderProcess::start` spawns the child with a pipe on its standard input and a pipe on its standard error, and sends standard output to /dev/null. `write` polls the input and the error pipe. Each poll waits at most 1000 ms, from `millisecondsUntil`, and the whole wait ends at a 60-second stall deadline. `finish` closes the input and polls the error pipe until the child is reaped. If the same 60-second limit passes first, it sends SIGKILL. Nothing in these loops can see the encoded data or check with the caller, so a full disk goes unnoticed and a user's stop waits on the child.

I will add an optional output sink to `start`. When one is given, the child's standard output goes into a third pipe and every wait drains that pipe into the sink. The caller then writes the file and sees every failed write. I considered letting the encoder keep writing the file and checking it afterwards, but an encoder that ignores its own write errors leaves nothing reliable to check. For stopping, I will add a wait hook the caller sets, run from every wait; true from it means stop. A hook is better than a plain cancel flag because the caller can also let its own events run from it. The poll cap drops to `kHookIntervalMs`, so the hook runs at least every 100 ms. Once it asks to stop, `write` fails at once with "the conversion was stopped", and `finish` shortens its deadline to `kGrace`. A child marked stalled gets the same short grace. The stall limit itself drops to 30 seconds. When the child is killed after a stop, the reported problem stays "the conversion was stopped" and not the kill message.

Many edge cases are about file descriptors. If the sink is absent, `m_output` stays -1. `write` can always poll three entries because poll skips negative descriptors, so the old count juggling goes away. `drainOutput` does nothing when the descriptor is negative, reads until EAGAIN, and closes on EOF or a real error. The pipe-failure cleanup and the spawn-failure path must also close the output ends. The pipe-failure cleanup already passes -1 descriptors to `closeFd`, so that is safe. After the child is reaped, output can still sit in the pipe, so I drain until EOF. If a grandchild keeps the pipe open, a poll that waits 200 ms with no data ends the loop, so `finish` is not held hostage.

The hook is stored under `m_mutex` in `setWaitHook`. I still need to check whether the reads in `stopRequested` need that lock too, depending on which thread sets the hook.

Other files change with this. The header declares the sink and hook types and the new members. `BASS_Encode_Start` stops rejecting `proc` and wraps it, with `user`, as the sink. A helper lets the conversion code attach a hook to a channel's encoder. `BASS_ChannelGetData` must deliver to the encoder outside the slot's lock. Feeding can now run the hook, which may run caller events that touch the same channel. The conversion code gets a callback that writes to an output file and skips writes once it has failed.

Tests should pin down these behaviours. A `cat`-like child with a sink passes every byte through unchanged, including output left in the pipe at exit. With no sink, behaviour matches the /dev/null path. A hook that returns true while `write` is blocked on a child that never reads ends the call within roughly the hook interval. `finish` then kills the child after the grace and reports the stop message. A child that leaves a background process holding its standard output open still lets `finish` return.